Saving a scene today builds the whole file in memory before anything is written to disk. On a large map that means a temporary buffer as big as the file, grown step by step, plus a full copy of every cell. Saving should stream the map's cells straight to the file and keep only small pieces in memory. The file on disk must stay byte-for-byte what the in-memory writer produces. The in-memory writer should size its buffer once for the whole scene rather than growing it.

Right now SzenenDatei::Speichere fills a TSpeicher through Schreibe, hands it to SpeichereInDatei under the ".neu" name, and then renames it over the target. Schreibe opens a TSegmentSchreiber, lets the map write itself, and closes with Beende. The buffer therefore grows while the cells are copied in. For a big map that means reallocation and a second full copy of the cells before a single byte reaches the disk.

My plan is to split the write into a small head buffer, the cells, and a small tail buffer holding the objects and the end marker. The cells come straight from each layer through a callback. On a little-endian machine the layer's storage already has the file's byte order. On other machines each layer becomes a converted copy. The outer segment has to state its length before the cells are written, so I compute that length from the map and do not back-patch it. That same size also lets Schreibe reserve its buffer once. Every fwrite is checked, the stream is flushed, and the close result counts. A short write must fail the save, so the rename never replaces a good file with a truncated one.

The test has to show that the two paths stay identical. For a standard map and a copy of Vorher with no objects, each with zero and three objects and one odd float in an argument, I save the map, read the file back, and compare it to what Schreibe put in a buffer. The buffer's size must equal the computed scene size. When the buffer has left its inline storage, its capacity must equal its size exactly, which proves it was sized once.